The bincmd retry machinery keeps a 100 ms countdown ticking on the host's timer thread whether or not any queued binary command is waiting to be resent. On an idle host, with nothing queued or every command already answered, the timer thread is still woken ten times a second for no work. The countdown should run only while some queue is counting down its resend interval. It should stop once the last pending command is answered and retired, and start again when a new command is sent. Resends must still come every 2 seconds.

Today the retry thread walks the device queues and sends the head command. If no answer arrives, it resends after the retry interval. The existing test pins that timeline: sends at fixed points, and the next command going out at the next due walk. The 100 ms countdown that ages those intervals is probably driven by a timer that is always armed. So even with every queue empty or answered, the timer thread is woken every tick to decrement nothing. The fix I prefer is to start the countdown when a queue begins counting down after a send, and to stop it once no queue has anything counting. The alternative is to keep the timer armed and skip the work inside the tick, but that still wakes the thread, which is the cost I want to avoid.

The edge cases are in the transitions. When an answer arrives through bincmd_res_handle and the command is retired, the countdown must stop only if no other queue still counts. When a new command is queued afterwards, the walk that sends it must restart the countdown. That walk waits out its BINCMD_WALK_PACE_MS pacing on the fake clock, so the test has to keep advancing the clock until the thread goes idle. The resend interval must not drift because the countdown was stopped and restarted. I also need a way to query whether the countdown runs, bincmd_retry_countdown_running, for the test. I'll rename the existing test so it says that sends come every retry interval, not on a "documented timeline".

The new test should check these points. No countdown runs before anything is queued. It runs after the first send. It stops once that command is answered and the steps pass. It runs again after a second command is sent. The sends then total three: "one" once, and "two" immediately and again exactly 2000 ms later.